Decoding an image into the shared memory files is held up at the start. The constructor faults in the first pages in one call to the kernel, and it blocks until that is done, so the decode waits for every page before it writes any pixels. The faulting should run alongside the decode. The decode must still never write to memory that is still being faulted in.

Right now SealablePixels faults in the first `populated` bytes with a single populatePages call in its constructor, and the constructor does not return until all of them are in. Decode work that could run in parallel waits behind that call. I plan to hand the range to a PageWarmer, from engine/core/PageWarmer.h, that runs on its own thread. I also need a way for the decoder to wait until the part it is about to write is ready. That becomes writingUpTo(end), which calls warmUpTo and also faults in what is left below `end` on the calling thread. The member comment says the warmer must be gone before the mapping is. So the destructor resets warmer_ before the loan and the munmap. seal() also resets it before remapping PROT_NONE, because the warming thread must not be touching pages while the seals are applied.

The decoders need to call back. I am adding a writingUpTo std::function to TextureDecodeControl and an optional parameter to readPngPixels and readJpegPixels, and both call it before each row. For bottom-up rows (flipY) the first row is written at the far end, so the first call asks for the whole image. PNG only calls on pass 0. The mip writer in decodeImage writes past the base image, so it first calls writingUpTo(UINT64_MAX). When `populated` is 0 there is no warmer, and the call does nothing. Tests should pin down three things: the decoded pixels match with and without flipY, interlaced PNG works, and sealing or destroying during warming is clean.